Every node and attribute currently lives in slab memory, including ones a program creates with new: those go into the calling thread's slabs. Subclasses that bring their own operator new and delete, have several bases or need extra alignment are probably not handled by this scheme. Parsed objects should keep living in the parsing document's slabs, while everything a caller creates comes from the ordinary heap and is deleted through its class's own operator delete. Running out of memory during a parse, strict parses included, should be reported as VELK_ERROR_ALLOCATION rather than escaping as an exception.

This internal header declares three helpers: Place, Keep and Create. Place returns room in a document's slabs, or in the calling thread's slabs when the document is null. Keep stores string bytes either inline or in those slabs. Create builds an object on whatever Place returns. An attribute also reaches its document through VelkAccess::Document. The result is that every node and attribute, whether parsed or created by a caller, sits in a slab, and deleting one relies on the slab header in front of it. That is why a subclass with its own operator delete, several bases or extra alignment is probably not handled: the pointer being freed may not be the start of a slab slot, or was never placed in one.

My plan is to split memory into two paths. Objects a parse creates still go into the document's slabs. Everything else uses the general heap, one block per object. To make that work, each attribute and each node carries an inSlab flag, exposed as VelkAccess::InSlab, which the delete path checks to choose between returning a slab slot and freeing a heap block. The slab code itself moves into its own memory header, and Place, Keep and Create leave this interface. Callers in other files will include that header, so I have to check every use.

The attribute no longer needs its document pointer. Its remaining use is probably the UTF-8 choice, so I store that choice as a flag behind VelkAccess::Utf8, and ParseAttribute takes the document as an explicit argument instead. The strict parser needs a few more accessors. Inside and PutInside let it test and fill a string's inline storage directly rather than going through Keep. MoveChildren hands one node's child list to another node that has none and re-points each child's parent link; I assume it only ever receives an empty target. ClientData gives access to a node's client pointer.

Scratch strings and indexes can still throw std::bad_alloc. Parse will catch it, record VELK_ERROR_ALLOCATION and return null. A node that has been created but not yet linked must be freed on that path, so I need a guard that deletes it unless it is released. SetError assigns a std::string message, which can itself throw; when it does, the code alone has to carry the error. I am updating the ParseStrict comment to promise the same behaviour, so the strict parser needs the same catch, which still needs a look.

Tests should cover the following:
- A subclass with its own operator new and delete is freed through that operator, whether deleted by its parent, by RemoveChild or directly.
- Under C++17, an over-aligned subclass keeps its alignment.
- Parsed nodes outlive a deleted document and free cleanly afterwards.
- Attributes keep correct UTF-8 handling after losing the document pointer.
- With allocation forced to fail, both the lenient and the strict parse return VELK_ERROR_ALLOCATION without throwing or leaking a half-built node.